When a service that the operator has already corrected is processed again, its corrections should be handled sensibly. Decisions about members should still apply. Links that name visitors as members should be dropped, because they refer to visitors from the earlier run.

Corrections sit beside a service's results and never change them. Member decisions are keyed by member ID, and a member ID means the same person in any run. Visitor links are keyed by a visitor ID from one particular run's results. A fresh run produces a new set of visitors, so an old link like "V1 is M0002" would probably point at a different visitor or at none at all. So when `markFinished` installs new results, it should clear `corrections.visitors` and keep `corrections.members`. I will not clear everything, because that would throw away the operator's confirmed presences and absences for no reason.

I need to check how `markFinished` currently treats `service.corrections` and adjust it. The existing progress test already calls `markFinished`, so it is the natural place to pin this down. Before finishing, it should seed one absent decision for M0001 and one link from V1 to M0002. Afterwards, it should expect exactly one member correction and no visitor links, alongside the existing checks on progress and status.